Today the font code links directly against FreeType, fontconfig and the HarfBuzz subsetter, so the program cannot start on a machine where any of them is missing. It should start anyway, look these libraries up at run time, and just go without installed fonts when one is absent.

The finder is default-constructed today and probably calls fontconfig directly: in Start, in its destructor, which releases config_ and sets_, and in InstalledFont::Has, which checks charset_. Now that the libraries are opened at run time, every such call has to go through the loaded function table. So the finder takes the table by reference at construction and keeps it. InstalledFont keeps a pointer to it, not a reference, so it stays assignable, since these are probably held in vectors. The finder cannot be copied anyway, so a reference is fine there. FontFace is changing the same way, and SubsetFont now takes the face instead of the file.

Lifetime matters. The finder's destructor still calls fontconfig, so the table has to outlive it. In the library it is declared as the first member, which means it is built first and destroyed last. Start probably needs to call Load and set failed_ when it returns false, rather than crashing. That path still needs a look. Tests should pin down two things. First, a missing library makes the finder report failure cleanly. Second, Has answers the same as before when going through the table.